The material-view layout tests and the drag-record test have loose blank lines inside their bodies, splitting a single test into visual sections. This does not match how we want test bodies laid out, and it makes these tests look different from each other and from the rest of the suite. Please tidy the formatting so that no test body contains an empty line, while keeping the explanatory comments that introduce each step. Nothing about what is tested, the expected values or the tolerances should change; the tests must build and pass exactly as before.

These tests cover the material view: how screen and world positions map, how collapsed and expanded materials fill columns, drop targets, zoom and frame actions, label shortening, and how the drag record holds references. Each body is a long sequence of expectations, and in several places a blank line separates one phase from the next: after the initial screen-to-world checks, before setting the zoom back to 1, before the hidden-material tree is built, before the `Case` table of drop targets, before collapsing a material, before switching the active view, before adding three materials for framing, before clearing the scene, and between the groups of `FitLabel` checks. The drag-record test has the same inside a nested scope, around removing and re-adding a layer.

The request is purely about layout: test bodies should contain no empty lines. So I delete every blank line that sits inside a function body and touch nothing else. Most of the phases that follow a blank line already open with a comment, such as "Collapsing the material takes its layer rows away" or "No scene at all", and those comments keep the steps readable without the extra whitespace, so I keep all of them as they are.

There are other ways the code itself seems to invite. The phases are distinct enough that I could split each long test into several smaller `TEST_F` cases, which would give separation without blank lines. I am not doing that: it would change test names, repeat fixture setup, and change what counts as one test, when all that was asked for is formatting. I also do not want to add new comments in place of the blank lines that have none, such as the one before `view->SetZoom(1.0f)` or before `SetActiveView(view)` and `info.SetObject`; the next statements say plainly enough what happens.

A few places need care. The blank line before `struct Case` separates the `GetExtentsMax` check from a local type definition, and removing it leaves the struct directly after that check. That is fine for the compiler and still readable. In the drag-record test the blank lines are inside an inner block with deeper indentation, and I only remove them, keeping that indentation. The empty lines between whole tests and between the includes and fixtures are outside any body, and I leave them. I also make sure not to touch any text inside string literals or expected values, such as the long texture name used for `FitLabel`, because a stray edit there would quietly change what is tested.

Other test files may get the same treatment at the same time. That is probably wanted for consistency, but each one needs its own check that only blank lines inside bodies go away. If the project has a formatter setting that could enforce this, it needs a look to see whether it keeps the result stable, so a later formatting run does not put the lines back.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every case in this file, including the zoom bounds `kMinZoom` and the finite row height, the reference counts of 2 and 1 in the drag record, and the label fitting, passes exactly as before. The number of test cases should be the same, and a whitespace-insensitive comparison of the file should show no differences.